When the front program changes and another profile takes over, a button held down through the switch should press whatever the new profile binds it to. That already works when the button had a binding in the old profile: its key is let go at the switch and the new one goes down. But if the button was bound to nothing in the old profile, holding it through the switch probably does nothing, and the user has to let go and press again. A held button should behave the same way whether or not its old slot had a binding.

The switching test drives the engine through steps: focus changes, waits, button presses and releases, and edits to button 1's slot in `running.config.MappingTable`. The existing case "a held key is let go at the switch and the held button presses its new binding" covers a bound button: F1 goes down, the switch to notepad lets it up, and the held button then presses F2. What it does not cover is a slot with `on` cleared. My guess is that whatever the engine keeps about held buttons is only recorded when a binding fires. An unbound press would then leave nothing behind, so after the switch the button looks as if it was never pressed and the new binding is not applied. This still needs a look in the engine. The test case that follows is the same for both readings, and that is what matters here.

To express this, I add an `UNBIND` step that sets button 1's slot `on` to 0, next to `BIND`. The new case unbinds, presses, switches to notepad, waits, presses again while still held, and releases. The expected events are the notepad tip, then `KeyDown(kF2)` and `KeyUp(kF2)`, with nothing before the tip. That pins down both halves: the unbound press emits nothing, and the held button still picks up the new binding.

`ProcessJoystickReport` now takes the current tick as a fourth argument, which the engine needs for other timing work. So every caller passes `fake.tickCount`. Here that is the PRESS/RELEASE step; in the other test files it is the report helpers, the soak loop, the allocation test and the shell tests.